Editing a vehicle's world, ownership or position rewrites its whole record. The first byte is rebuilt from the world and the vehicle's kind number, and the second byte is set to exactly 0x00 or 0x80. Any other bits the game or an earlier tool stored in those two bytes are lost. Vehicle edits should change only the world bits, the ownership bit and the coordinates, and leave the rest of the record as it was. Separately, callers need a way to change only the party's place ID, and its copy, without also writing X and Y.

Right now writeVehicle composes the first byte from scratch: the world goes in at bits 7-5 via kWorldShift, and vehicleKindNumber shifted by kKindShift is ORed in. The second byte becomes 0x00 or kNotOwned. So anything else in those bytes, such as the low bits of the first byte or bits 6-0 of the second, is overwritten. The header comment even says it "rewrites the record whole". That is fine only if the kind number we write always matches what the game stored and the other bits are always zero, and I don't want to bet on either.

I'll switch to read-modify-write instead. I clear the world mask (0xE0) in the first byte and OR in the world, cut to three bits. I clear bit 7 in the second byte and set it only when the vehicle isn't owned. The kind number then simply survives, so kKindShift goes away. Writing the kind number back would again assume the stored value is canonical. It is probably no longer called from here, but other callers of vehicleKindNumber still need a look. The header comment has to describe the new contract.

I also want a writePlaceId that writes kPlaceIdCopy and the place field together, so the copy can never drift from the place ID. writePartyPosition then calls it instead of duplicating the pair. I'll declare it in the header.

Tests should pin a few things. Take a vehicle record with arbitrary low bits in the first byte and bits 6-0 set in the second. After a write, those bits stay unchanged, the world and ownership bits change, and a world above 7 is still truncated. writePlaceId should set both copies and leave X and Y alone.